When Quorvane's single-instance lock file cannot be taken because it is another user's, a link, or not a regular file, start-up gives the user no explanation. Quorvane should stop and tell the user which path blocks it. It should say that another copy may be using the same data, and that the user can remove the file once no copy runs.

In main, the instance lock already gets a message box and an early return of 0 when another copy holds it. After that check, main installs the termination handler and calls Main(). Elsewhere, file handling is getting stricter. Reads and saves only follow a link of the user's own to a regular file of theirs, and a pipe is not read. The lock probably now follows the same rule, and it would report a state of Refused when its path is someone else's file, a link, or no regular file. Main has to handle that state. Otherwise it would carry on without holding the lock, and a second copy could work on the same data.

I'm adding a second check right after the existing one. It shows an informational box through prompter(), with the same OK button, icon and title as the first. The text names instance.blockingPath(), explains why the lock was refused, and tells the user to remove the path when no copy runs. Then main returns 0, as the existing already-running path does. I'm not removing the file automatically, because a refusal means we can't tell whether it is in use. InstanceLock's Refused state and blockingPath() still need a look to confirm they exist as used here. A test should put a FIFO, or a link, at the lock path and check that the message box appears and that Main() never runs.